Code templates whose names contain accented letters don't line up with the files on disk. A template saved as Café.cdt by a UTF-8 system should appear under the description "Café" in the suite's own single-byte text. A template described "Crème" should be saved as Crème.cdt in UTF-8, not under a raw single-byte name that `ls` shows as garbage. This must hold for every letter in the upper half, including €, œ, À and ÿ. Saving must also leave exactly one file per template.

Template descriptions live in the suite's single-byte text, where 0x80 is € and 0x9C is œ. The file system names files in UTF-8. The collection probably passes description bytes straight through as file names today. If so, loading Café.cdt would yield a description with two bytes where the suite expects the single 0xE9. Saving "Cr\xE8me" would create an invalid UTF-8 name beside whatever was there, or fail to find the file again as stale. The fix belongs where the templates collection turns file names into descriptions and back: decode UTF-8 names into suite text on load and encode descriptions to UTF-8 on save. The file contents, meaning the Code, stay as suite bytes with no conversion.

The suite's upper half is not Latin-1. The 0x80–0x9F range holds €, œ and similar letters, so a plain Latin-1 widening would be wrong there. The test therefore needs a case like "\x80uro \x9Cuvre" next to Café, and the end points 0xC0 and 0xFF.

The test should write the UTF-8 files and load them. It should look each template up by its suite-text description and check its Code. Then it should add "Cr\xE8me", call SaveTemplates, and check that Crème.cdt holds the unconverted code and that no raw-byte Cr\xE8me.cdt exists. The existing files must survive the stale-file sweep unchanged, which shows the round trip maps back to the same names. Finally, counting the directory entries and expecting four confirms that no duplicate was written under another encoding.